Regex evaluation through the PCRE2-backed regex component is slower than it should be when listing pages are rendered. Each call to execute or replace compiles the pattern and its JIT code from scratch. That compile step costs more than matching the pattern over a page of about 20 rows, and the handlers run the same few patterns over and over. PCRE2 also re-validates every subject as UTF-16 on each match, which is slow for ordinary text. I want repeated use of the same patterns, and matching over plain text, to get noticeably cheaper without changing any match results.

Today `Pcre2RegexComponent::execute` and `replace` each call `compile(pattern_, ignore_case_, multiline_)`. That produces a fresh `std::optional<CompiledPattern>` every time, including JIT compilation and match data. `for_each_match` then calls the matcher with `options = 0`, so PCRE2 runs its full UTF-16 validity check on the subject at every call. With short subjects and a small set of repeated patterns, the compile step and the validation take up most of the cost.

For compilation, I'll keep a small per-thread cache of recently compiled patterns keyed on pattern text plus the `ignore_case` and `multiline` flags. It has to be thread_local, not shared, because `CompiledPattern` owns match_data that `for_each_match` writes into through the ovector. Sharing it would need locking or per-call match data, and that defeats the point. Caching inside each component instance would not help, because the handlers probably build new components for the same pattern. A list of 8 entries held as `unique_ptr`, most recently used first, is enough. A linear `find_if` over 8 strings is cheap, `std::rotate` moves a hit to the front, and a miss pops the back entry when the list is full and inserts at the front. The entries live behind unique_ptr so the `CompiledPattern` objects never move. The pointer handed out points into the entry, not the vector slot. Rejected patterns get cached too: the entry stores an empty optional and the lookup returns nullptr. That way a bad pattern is not recompiled on every call, and callers keep their existing null check.

There is a lifetime question. The returned pointer stays valid only until the same thread evicts that entry. `execute` and `replace` use it right away and do not call back into the cache during matching. I still need to confirm that the `on_match` callbacks and replacement expansion never compile another pattern on the same thread. With 8 slots, a single nested use would not evict anyway.

For the UTF check, I only want to pass `PCRE2_NO_UTF_CHECK` when I know the text is valid. Text with no surrogate code units at all is always valid UTF-16. Anything containing surrogates goes back to PCRE2's own check, so unpaired surrogates are still reported as before. The scan is SWAR over four 16-bit lanes per 64-bit word. I mask each lane's top five bits, XOR with 0xD800, and a surrogate lane becomes zero. The standard (x - 0x0001…) & ~x & 0x8000… test then finds a zero lane. Borrows can cause false positives only above a true zero lane, so a nonzero result still proves a surrogate exists. A tail loop handles the remaining 0–3 units. memcpy avoids alignment trouble. Lane order does not matter because only the presence of a surrogate is tested.

I need `<algorithm>` and `<cstring>` for the new code. `options` is also reused across loop iterations in `for_each_match`, possibly with other flags OR'd in later. The no-check bit has to survive that, which is still correct because the subject does not change.

Tests should cover several things:
- Repeated execute and replace calls with the same pattern give identical results.
- Patterns that differ only in case or multiline flags are not conflated.
- A rejected pattern still yields null or nullopt on repeated calls.
- Cycling more than 8 distinct patterns and then returning to the first still works.
- The surrogate detector is exercised across all four lane positions and in the tail.
- Valid surrogate pairs still match.
- An unpaired surrogate still causes the same error behavior as before.